When the main window is narrow, the seven status bar panels overlap one another instead of fitting into the space available. Each panel should still take the width of its text when there is room. When there is not, it should shrink and clip its text rather than draw over its neighbours, so the status bar stays readable at any window width.

Right now refresh() calls setFixedWidth on every panel, setting it to the text's horizontalAdvance plus 20. A fixed width is also a minimum width. The status bar itself already has a minimum width of 1, so the window can get narrower than the sum of the panels. When it does, the layout cannot shrink them and they end up overlapping. Panel 1 also gets a stretch factor of 1 where it is added in MainWindow, which probably lets it grab the spare room.

Instead, I'll make the text width a maximum rather than a fixed width, give each panel a minimum width of 1, and set an Expanding horizontal size policy. That way each panel grows up to its text width when there is room and clips when there isn't. With every panel capped at its text width, the stretch on panel 1 no longer fits the design, so MainWindow should add all panels without a stretch factor.

One thing still needs a look: what happens to the leftover space when the window is wider than all the texts combined. A test should resize the window below the total text width and check that no two panel geometries intersect. It should then widen the window and check that each panel reaches its text width.